Mount path checks currently ignore the block cache directories that a volume record lists. A mountpoint placed inside such a cache is accepted, and mounting there would hide or disturb the cache. Such mountpoints should be refused with a message that names the volume's block cache.

Right now `places_to_avoid` returns the resolved Quarvo home plus, for each volume whose storage is "file" with an absolute bucket, that bucket as "the data of volume …", and the backend's default block cache directory. A volume's own `cache_dirs` never enter the list, so a mountpoint under one of them passes the check. For each volume I will walk its `cache_dirs` and add every absolute one, resolved, as "the block cache of volume " plus the quoted name. I will skip relative entries rather than resolve them against an arbitrary base. The caches have to go in before the file-storage `continue`, because caches apply to every backend and not only to file:// stores. The header comment should also say that record-listed cache directories are included.

In the test, the "team" volume gets a cache dir, root/caches/5e2c. A path below it, .../raw, must be rejected with "inside the block cache of volume \"team\"". The existing cases have to keep passing, especially root/mnt, which is still accepted.